The cache-store command-line tool ignores the interface language chosen in the options dialog. It always prints its errors in Chinese, for example when a path can't be converted or an attachment name lacks .ATT. Every program in the family should follow the chosen language, or the locale when no choice is stored.

Today the step that applies the stored language choice is `netcli::SpeakChosenLanguage`, which lives with the net command-line helpers. Only the net tools can reach it. The GUI repeats the same `SetInterfaceLanguage(ChosenLanguage(LoadLanguageSetting()))` inline. The store tool calls neither, and it builds its exceptions by concatenating raw Chinese strings, so no lookup could translate them.

I'll move the helper next to `ChosenLanguage` in the language-setting module. `NetCli` then no longer needs that include, and every tool and `PrepareApplication` uses the one call. Making the store tool depend on `NetCli` would tie a non-network program to network helpers, so I won't do that. In the store tool, the call goes before the `argc` check, so the usage path also runs with the language set. Its two messages become `UiFormat` templates with `%1`, and I still need to check that the string table has English entries for those exact keys. A test should check two cases: with EN stored, the .ATT error comes out in English; with any other choice, the locale decides.